The quiet-device check in the device-function interface is called with the port voltages on every sample, just to find out whether a clamp can be skipped. That is wasted work in a hot loop. The solver should instead learn once, when the device is installed, the voltage range where the clamp is exactly silent. After that, each sample should only need a comparison.

Today DevQuietFn takes the device and the port voltages and answers true only where the device gives exactly zero current and an exactly zero Jacobian, which for a clamp means far inside its rails. Because the answer depends on v, it has to be called per sample. For a clamp the silent region is just a fixed band of the first port's voltage, set by the device's parameters. I want the signature to return that band instead: the open interval (low, high) through out-parameters, plus false for devices that have none. The solver can then ask once per install and only compare afterwards. I prefer this to caching inside the callback, because the interface itself then says the region is fixed.

The interval is open, so the bounds are not quiet. The diodes and the JFET must return false. devQuiet's declaration and its implementation have to follow the new signature, and so does every solver call site, which still needs a look. The existing test can keep its per-voltage checks by wrapping the new call with a v[0] > low && v[0] < high comparison. It should still pin down that current and Jacobian are exactly 0 everywhere inside the interval, that the interval reaches to 80 mV below each rail, and that the diodes and the JFET have no interval.